The quoting helper that escapes a path for the reboot-deletion bash script is declared as a public static member of LinuxFileDeletionOnRebootHelper. That puts it in the class's public interface even though only the helper's own implementation needs it. Make it a private detail of the implementation file. Script output and behaviour must stay exactly the same.

Today QuoteForScript is a public static member. It walks the path and puts a backslash before each double quote, dollar sign, backtick and backslash, because bash still expands those inside double quotes. It touches no object state, so it needs no class membership. Declaring it in the header widens the interface and adds a needless coupling. I'll move the function unchanged into the anonymous namespace of the .cpp, next to WriteText, and drop its declaration and doc comment from the header. The comment becomes a plain comment above the free function. Keeping it static but private would still leave it in the header, and I don't see a reason for that.

AddPath and any other calls inside the class keep working with the unqualified name once the function sits in the anonymous namespace above them. Anything outside the file that calls LinuxFileDeletionOnRebootHelper::QuoteForScript, such as tests, will stop compiling, so I need to search for callers. A test should pin down the escaped output for paths that contain each of the four characters, going through AddPath and the generated script rather than the removed member.